After the initial read, the choice of the power model in use happens entirely behind one panel hook. Tests can only see that it was forced, not which model was picked. The choice should live outside the panel layer, so tests can check the chosen model. The program should also choose a model at startup, before connecting.

Right now `EndInitialRead` calls `DisplayCall(&DisplayOps::ModelTypeChoose, 1)`. So deciding the model, handling its files and setting up the panel all happen inside the display implementation. The test fake can only record `ModelTypeChoose(1)`, which says nothing about whether the right model was chosen. I'll move the decision into a settings-side `ModelTypeChoose(force)` that reads `PowerInfo.LastPowerModel` and treats any code outside 16..23 as the XVW. Each per-model chooser does nothing when that model is already in use, unless force is 1. While no instrument is connected, it switches the model's auto-save files, and then it calls a narrower display hook, `ApplyModelProfile(model)`, with the model code. I could keep the old hook and just pass it the model, but that would leave the selection logic in panel code, where it cannot be tested.

`EndInitialRead` will call the new function directly. The main program will call `ModelTypeChoose(1)` before `SilentConnect`, so a profile is already in place before any link comes up. The `DisplayOps` field and the test's `InstallLinkDisplay` fake need renaming to match. The per-port test should then assert `ApplyModelProfile(POWER_MODEL_ZJW)` for the ZJ case, probably because the model query leaves ZJW in `LastPowerModel`. That is worth confirming.